The "all" workflow test runs the pipeline, which calibrates intrinsics and then extrinsics, only without ring adjustment. So nothing checks that --ring-adjust behaves honestly when the intrinsics are estimated and not true. With estimated intrinsics the adjusted poses are several times less accurate than in the extrinsic-only run. The question is whether the reported sigma grows to cover that error or stays overconfident. The reported "all" run should also use --ring-adjust. The test should confirm that the intrinsics and the rest of the file match the plain run, and that the poses stay within bars suited to this harder case. Their errors should stay consistent with their sigmas.

Today `all_runs` starts two "all" runs at the same time. The plain one is pinned to one OpenCV thread. The other uses all threads and passes --report. The test then demands the same stdout after stripping the optimisation-time ticks, and byte-identical output files. It also asserts that the report has no "adjusted_closure_degrees" and that pairs carry no "adjusted", since --ring-adjust was not given. The only ring-adjust coverage is in `extrinsic_run`, which runs on the true intrinsics and calls `expectRingAdjusted` with fixed bars of 0.004° rotation, 0.05° direction and a largest error/sigma under 2.5.

What is missing is the realistic case, where the extrinsics rest on intrinsics that were just estimated. At the image edges, where the overlaps are, the intrinsic error pushes the adjusted pose error to roughly 4–5 times what the extrinsic-only job gets. The sigma needs to account for that error. I want the test to show it does, without adding a third concurrent run. Adding --ring-adjust to the already-reported run does that. The comparison of thread count and report against the plain run still holds for everything the adjustment does not touch.

That means the byte-equality check has to go. Instead I parse the reported file, copy the plain document, and erase "extrinsic_param" from each of origin_0 to origin_5 in both. The remaining JSON must be equal. That pins the intrinsics and everything else as identical, so any difference is only in the poses. The stdout check moves into `expectRingAdjusted`, which already checks that the pairwise section of the output before the adjustment block matches the plain output. The two "not contains adjusted" assertions no longer make sense and are dropped. The other report checks stay: jobs, closure against the stored rotations, no suspect pair, and page references. I still need to check that the closure check compares against rotations that are now ring-adjusted. The closure stays under 0.1° either way, and `expectRingAdjusted` separately checks the stored ring closes to 0.001°.

`expectRingAdjusted` has hard-coded bars, so I parametrise it with a `cv::Vec2d bars` for the rotation and direction limits and a `largestSigmas` for the upper limit on the largest error over sigma. The lower limit of 0.5 stays fixed. It catches a sigma so inflated that the largest error sits below half a sigma. Because `all_runs` is defined before the helper, I add a forward declaration above it. `extrinsic_run` keeps its old values {0.004, 0.05} and 2.5. The comment about 1.5 sigma and the factor of 3 without the correlation factor moves to that call site, because it is specific to that rig setup.

For the "all" case I pick bars of 0.006° and 0.08°. The worst error over sigma is around 1.5. Without the intrinsics' contribution it would be about 5.5, so I keep the limit at 2.5. That is the key check: if the intrinsic uncertainty were left out of the pose sigma, the test would fail on the upper limit. If the sigma were inflated, it would fail on the lower limit.

Edge cases: the reported run's err must still be empty. The status is asserted inside the helper before anything is parsed. The erase loop assumes exactly six origins, which matches the twelve errors counted over the ring's pairs. Erasing from a copy of `document` keeps the earlier intrinsics and pairs bar checks on the plain result intact.